When a course scene fails to load, for instance because its folder cannot be written, and the player also refuses the movie file left behind, the window says the scene file is damaged. It should show the page for what actually went wrong. A refusal after a successful load should still report a damaged file.

Today `MovieRefused` logs the refusal and puts the damaged-file page up at once, whenever it arrives. `SceneLoad` then returns early if `refused_` is set, because it assumes that page is already on screen. So a load ending in `NoSaveAccess` or `NoPackageAccess` never shows its own page if the player refused the movie along the way. A refusal arriving after a failed load would likewise replace the failure page with a misleading one.

I'll track whether a load is under way and keep the last load's result. During a load, `MovieRefused` only records the refusal, and `SceneLoad` decides at the end. It shows the damaged page only when the result is `Loaded` and the movie was refused; any other result gets its own page. After the load, a refusal shows the damaged page only if the last result was `Loaded`, so a failure page stays put. The damaged page moves into its own helper so both paths share it. `gone_` still suppresses everything, and `refused_` is still reset at the start of each load.

Tests should pin down four cases: a refusal during a load that ends in `NoSaveAccess` shows the no-save page; a refusal during a successful load shows the damaged page once; a late refusal after success shows it; and a late refusal after a failure leaves the failure page.